The window computes the image file's SHA-256 with Qt's own hashing, while the chip's verification is compared against the core's SHA-256 implementation. Two separate digest paths can drift apart, and the GUI then stops showing the exact digest the rest of the program prints and checks. The GUI should hash the image with the core's implementation and yield the same lowercase hex string. It should still return an empty string when the file cannot be read.

Today fileDigest rejects anything that is not a regular file, opens the path, and feeds the whole QFile to QCryptographicHash with Sha256. It returns the result as hex, or "" if addData fails. That answer comes from Qt, not from the sha256 routines the core uses for the chip's verification. If the two ever differ, in the hash itself or in hex case or format, the GUI shows a value nobody else computes. I want one implementation, so I drop QCryptographicHash and its include. Then I drive sha256_init, sha256_update and sha256_final_hex directly. The core's final step gives a NUL-terminated 65-char hex buffer, the same form the tool logs. The test helper in another file is being moved to that hex form too, so it covers the output I return here.

The core has no QIODevice overload, so I read in fixed chunks of 64 KiB until atEnd. An empty chunk with a file error set must still give "" rather than the digest of a truncated file, so I check error() and not only isEmpty. An empty file skips the loop and should give the digest of no input. The cast from chunk.size() to uint64_t is fine because read never returns a negative size into a QByteArray. The sha256 header probably needs to be reachable through an existing include here, and I still need to check that. A test should pin the empty-file digest, a file larger than one chunk matching a reference digest, and "" for a directory or missing path.